Case-insensitive comparing and searching give wrong answers on text that mixes UTF-8 and Windows-1252, which pages and logs often do. Today the whole text is judged as one encoding. So a needle can sit byte for byte in a haystack and still not be found. Two strings can also compare equal when they differ in more than letter case. Searching should work character by character: a needle that literally appears must be found, and equality must mean "differs only in case". Separately, big texts get copied just to search, proper-case or trim them. In-place proper-casing and a non-copying trim are wanted.

Right now every case-insensitive operation goes through `toUpper`. `recase` calls `isValidUtf8` once on the whole input. If the input passes, it decodes and re-encodes code points. Otherwise it maps each byte through the Windows-1252 tables. `equalsIgnoreCase` compares sizes and then the two upper-cased strings. `findIgnoreCase` upper-cases the whole haystack and the whole needle and runs a plain `find`. `split` and `replaceAll` upper-case both sides once and search the copies. That works only because the tables keep byte lengths, so positions carry over.

The fault is that the encoding is decided per string, not per character. Take a haystack with one stray invalid byte. It is read entirely as Windows-1252, but a valid UTF-8 needle is read as UTF-8. A non-ASCII letter in the needle is then upper-cased one way, and the same bytes in the haystack another way. So a needle standing verbatim in the haystack can be missed. Equality has the reverse problem. A UTF-8 letter and some unrelated pair of Windows-1252 bytes can happen to upper-case to the same bytes, so strings that differ in more than case compare equal.

My approach is to fold character by character. I pull the validation of a single sequence out of `isValidUtf8` into `utf8SequenceLength`, which returns 0 for truncated, overlong, surrogate or out-of-range forms. `isValidUtf8` becomes a loop over it. `foldedCharAt` takes a valid UTF-8 sequence where one stands at that position, otherwise one Windows-1252 byte. Its key is the upper-cased code, with the UTF-8 result tagged so it can never collide with a Windows-1252 byte. `equalsIgnoreCase` walks both strings, requiring the same key and the same length at each step. `findIgnoreCase` treats a match as a window that equals the needle when decoded on its own. A verbatim occurrence decodes identically to the needle, so it is always found. I could keep upper-cased copies and only fix the decision rule, but positions in a copy no longer line up once the rule is per character. Copying a large haystack on every search is also what I want to stop.

The window-by-window scan costs haystack times needle length. For an ASCII needle I can do better. An ASCII byte folds only to itself or its other-case letter, and a non-ASCII haystack byte never matches it. So a Boyer–Moore–Horspool search with ASCII folding gives the same answer much faster. The empty needle must still return `from`, as the old `find` did. A needle longer than what remains after `from` now returns npos straight away. `split` and `replaceAll` switch to `findIgnoreCase` and drop their copies.

`recase` changes to work in place on a `std::span<char>`, with `recased` copying for the existing string-returning API. That makes a public `properCaseInPlace` cheap to add. Its callback only needs to know whether the character starts a word, and the unused Keep case goes away. If an encoded result ever has a different length, the character is left as it is rather than shifting bytes. I also split `trim` into a `trimmedView` plus a copy. The header comment has to describe the new per-character rule. Callers that proper-case or trim large buffers probably want the new forms, and that still needs a look.

Tests should cover several cases. A UTF-8 needle with an accented letter, in a haystack containing an invalid byte elsewhere, must be found at its byte position. A UTF-8 letter must not equal Windows-1252 bytes that once upper-cased alike. Mixed-case ASCII needles must match through the fast path. An empty needle at `from == size` returns `from`, and an over-long needle returns npos. `properCaseInPlace` must agree with `properCase`, and an all-space input must trim to an empty view.